Large Data Matrix symbols on a grey ground often go unread, and the L-pattern check in the matrix candidate finder relies on a grey-margin dead band that may drop real timing changes on blurred symbols. Such symbols should be found and decoded reliably, while letter and frame corners are still rejected.

Today `CheckLPattern` takes `GetMargin(cx)`, which is the row's grey spread in the block under `cx`, clamped to the last block and floored at 0. It divides that by `kTimingMarginShare` to get a hysteresis. Along each leg's far row, a pixel only changes colour once it is past threshold ± hysteresis; otherwise it keeps the last colour. This was meant to stop flicker at a label's edge on grey ground. But the margin is measured on the scan row, not along the timing side. On a symbol blurred to about 2 px a module, the timing modules' grey probably stays inside that band, so changes are undercounted and real L's are likely lost.

I'll return to a plain `image.At(px, py) < threshold` test. I'll handle the grey-ground case in `DataMatrixDecoder::ReadWithPolarity` instead: when the first pass finds nothing to read, it restarts the outline's edge scans nearer the edges, inside a large symbol's quiet zone. With no callers left, `GetMargin` and `kTimingMarginShare` go. `margin_` itself probably still feeds other code, which needs a check. Tests should pin three things: a blurred 2-px-module symbol passes the L check, a large symbol on grey ground decodes on the second scan, and letter corners are still refused.